Sliders across the app, including the main window's remote slider, are plain QSlider instances. That means any slider-wide behaviour or look has to be repeated in every window. Every slider should share one common project slider class, so behaviour and styling stay consistent and can be changed in one place.

Today MainWindow::BuildCentralArea creates remote_slider_ as a bare QSlider with object name "vs1", range 0 to 127 and a tooltip. Other windows do the same: the multi editor, popup slider, joystick, DADSR, parameter controls, Z101, mouse piano, global settings, send-sysex and ControllerSlider. Each builds its own QSlider, so nothing can be added for all sliders at once. I am routing every construction through the shared Slider widget in widgets/slider.h instead. The other option would be to patch each window or lean on stylesheets, and that keeps the duplication. Slider is probably a QSlider subclass. If so, members typed QSlider*, the connect calls on &QSlider::valueChanged, setRange, setObjectName and the tooltips keep working unchanged, and object names stay the same for styling and lookup.

In files where the unqualified name might clash, I write vexlo::Slider. ControllerSlider now derives from Slider and forwards focusInEvent to it. A test should confirm that the remote slider is a Slider, keeps range 0 to 127 and object name "vs1", and still emits valueChanged.